The font-handling source no longer matches the project's formatting style. Several lines run past the agreed column limit. The font file table is wrapped unevenly, so its columns do not line up. Other statements are broken in places the formatter would not choose. Running the project formatter over this file, and over several other files in the tree, produces a diff, so a formatting check cannot pass and real edits get mixed up with whitespace noise. The code should be brought into line with the formatter's output, with no change to what it does.

The file sets up a cache of Qt fonts from a fixed list of DejaVu files. `fontCache` registers them and picks a dialog family, falling back to "DejaVu Sans" with a message on stderr if the dialog font is missing. `familyFor` maps a face name to a mono, serif or sans family. `makeFont` builds the `QFont` with no antialiasing, no font merging, full hinting and no kerning. `qtFont` caches fonts keyed on the fields of `Font`. All of that logic is fine. The problem is purely layout. Several lines are too long: the `std::any_of` call in `containsAny`, the serif condition in `familyFor`, the `setWeight` call, the `make_tuple` key and the `fprintf` call. Other lines are wrapped where the formatter would not wrap them, such as the `setStyleStrategy` cast and the `FONT_FILES` initialiser.

These lines are laid out differently from the formatter's output. The same drift shows up elsewhere. In some files, short functions sit on one line, and the formatter expands them into braced bodies. Some continuations would fit on one line and are rejoined. Some trailing comments are padded with extra spaces, and a stray blank line sits before a namespace close. I mean to treat the whole tree the same way instead of patching only this file. That way the formatting check passes everywhere at once.

I reformat mechanically rather than reflowing by hand to some style of my own. Hand-wrapping is how such mismatches arise. Where the formatter's choice looks a little odd, I accept it anyway. One case is the lone opening parenthesis after `made.setWeight(` with the argument on the next line. Another is `fprintf(stderr,` with the format string pushed to its own line. Taking the tool's output as the single source of truth keeps future diffs clean. The `FONT_FILES` table comes out as a neat grid of three rows of four: Sans, Sans Mono and Serif, each in regular, bold, oblique or italic, and bold oblique or bold italic. That reads better than the old ragged three-per-row wrapping, and it is what the formatter produces for a braced list with a trailing comma.

The things to watch are the ones where reformatting could slip into a change of meaning. The order of the twelve entries in `FONT_FILES` has to stay exactly the same, because other code may index into it or depend on the load order. The stderr message must remain one unbroken string literal, not split or re-joined with different spacing, so its text is unchanged. The boolean in `familyFor` must keep its grouping. The `||` now ends the first line, and the parenthesised `serif && !sans` part moves to the next. The precedence is the same either way, but I check that the parentheses are untouched.

Nothing else needs to change: no headers, no build files, no behaviour. Comments stay word for word. The line above `FONT_FOLDER` about text looking different on another machine is untouched, as is the remark about crisp one-colour glyphs in `makeFont`. The other files get the same formatter pass, and I avoid hand edits beyond what the tool emits.

No new test is needed, since nothing observable changes. The existing font, dialog and rendering tests should keep passing exactly as before. That is the check that the reflow altered nothing semantic. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree should report no differences, so that later edits that drift from the style are caught at once.